The parameter labels and edit fields in the main window give no hint of what each parameter means for the selected distribution. Users have to guess or look elsewhere. When the distribution tab changes, each parameter's label and field should show a tooltip describing that parameter for the distribution now active.

In TFormPrincipal::PCDistroChange the code walks the label and field arrays and shows the ones the new distribution uses. It then calls TransfereMemoria with the new index. Nothing explains the parameters. The guide header now carries helpers, including DaDicasDosParametros, which takes a page and a list of widgets. PaginaAtiva() already identifies the current distribution, and the menu uses it to open the guide at the right page. So the simplest way is to call DaDicasDosParametros once for the labels LPar1–LPar3 and once for the fields EPar1–EPar3. Both calls go after the show/hide loop and before TransfereMemoria. Putting the parameter text in one place beside the guide keeps the tooltips and the guide from drifting apart, instead of hard-coding strings per tab here.

One edge case is a distribution with fewer than three parameters. The helper probably has to clear or skip the tooltips of the hidden widgets so no stale hint stays on them, and I should check what it does there. A test should switch tabs and check that the visible labels and fields carry non-empty tooltips that differ between distributions.